Find-and-replace in RTF files never reaches the text of WordArt shapes. That text sits in a shape property, and the reader currently skips shape properties entirely. WordArt text should be found and replaced along with text boxes when the text-box option is 1. Replacement there should be plain and should ignore letter case.

Right now the reader puts "sp", "sn" and "sv" in the Skip list, so every shape property is dropped. A WordArt shape (shapeType 136) keeps its words in the gtextUNICODE value, so that text never turns into a story and a find never sees it. I'll add a WordArt member to RtfStoryKind next to TextBox and document it in the header comment. The reader then needs ShapeProperty, PropertyName and PropertyValue destinations. \sp opens a container and clears the name. The text inside \sn collects into m_propertyName. \sn outside a \sp is still skipped. A \sv becomes its own story only when the collected name is gtextUNICODE. Other values, such as gtextFont, stay out of the text.

On the replacement side, WordArt gets no formatted definition. It goes through the plain matcher with a literal replacement, the same one hyperlink addresses already use. That matcher ignores case and width. It is the right fit because a WordArt value holds plain characters and cannot carry formatting runs. I'll move compilePlain/compileLiteral out of the HyperLink branch so both branches share it. The WordArt path runs only when on(Option::WordTextBox) holds and the story is not in a header or footer. The round-trip check in the engine test has to treat WordArt as case-insensitive, like notes.

Tests should pin down that \u escapes in the value decode, that the shape separates the main text without adding to it, and that a value of 2 for the text-box option leaves the WordArt unchanged.